Accepting a secure-channel handshake costs more than it should. Deriving the three channel keys repeats the whole HKDF each time, and every step looks up the HMAC algorithm and digest afresh. The key schedule should do only the work it needs while producing exactly the same keys and confirmation proof. A test should pin the split derivation against RFC 5869.

Today accept_secure_handshake_with_nonce calls derive_channel_key three times. Each call builds an info string on the heap and runs the one-shot crypto::hkdf_sha256, which repeats the extract step on the same salt and Z and fetches the algorithm again. The proof then goes through hmac_sha256, and that looks up the digest once more. I want a header-level HmacSha256 class holding one EVP_MAC context whose digest is set once, so a handshake does one extract and then three expands plus the proof MAC on that same context. Because the output is only 32 bytes, expand is just T(1) = HMAC(PRK, info | 0x01), which means mac() can take two views and no concatenation is needed. The class is single-threaded and should be declared in the header, forward-declaring evp_mac_ctx_st so OpenSSL stays out of it. If the context can't be created, every call returns false or nullopt and the handshake fails instead of going on with unset keys.

The salt and Z still get wiped right after extract. The PRK is reset once the keys are expanded. For the info text, ChannelKeyInfo writes domain|label into a fixed buffer, and a static_assert holds the labels to 31 bytes. The test should run RFC 5869 case 1 through both steps, comparing the PRK and the first 32 bytes of OKM, and check that the split output equals the one-shot hkdf_sha256.